Each exporter plug-in (BMP, TIFF, JPEG) has to provide its own name, extension and type-query entry points, even though all it really contributes is data and an accept rule. That duplicates boilerplate and lets the three drift apart. The shared export entry file should supply these entry points from the per-plug-in data, the way it already supplies the four write calls.

Today the shared file only builds the four write entry points on WriteImage and kExFormJfif, so the name, extension and info exports have to be written separately for each plug-in. I want them here too, built on per-plug-in data declared in the support header: kFormatName, a kExtensions table of ExtInfoRecord stored without dots with kExtensionCount, and Accepts, which JPEG already has. The name export copies the string when given a buffer and returns 1 either way. The extension export returns 0 for a null buffer. Otherwise it copies whole kExtSlotSize slots, capped at kMaxExtSlots, and returns the count as int16_t. The info export passes the type on to Accepts.

Each plug-in now has to define these symbols, or linking fails. Any per-plug-in definitions of the three exports probably also need removing to avoid duplicate symbols, and that still needs a look. A test should check the extension count at the cap, the null-buffer results, and that Accepts matches for each exporter.